TWaitClock::Sleep and TWaitClock::WaitForEvents each carry their own copy of the same preamble. Both return at once for a non-positive wait and fall back to a plain thread sleep when no QCoreApplication exists. The two copies can drift apart. The wanted result is one place that decides this, with the behaviour of both waits staying exactly as it is.

Both waits open the same way today. If Milliseconds is zero or less they return. If QCoreApplication::instance() is null they call QThread::msleep and return. Otherwise Sleep goes on to sleep while still serving events, because Qt WebEngine runs Chromium's side of a page on this thread, and WaitForEvents arms a single-shot precise QTimer. Only the tail differs. I will put the shared head into a file-local helper in an anonymous namespace. It returns true when the wait is already finished, either because nothing was asked for or because it slept with no event loop to serve, and false when the caller must go on with its event-aware wait. Both methods then start with the same single check.

I want this helper and not a shared template wrapping the whole wait, because the event-serving tails really are different and should stay readable in each method. The order of checks has to stay the same: a non-positive wait returns before the application check, so it never sleeps even without an application. A test should pin down three cases for both methods. A zero or negative wait returns at once. With no application the thread sleeps for about the requested time. With an application the event path still runs.